Renderers that load and rasterise a font file themselves have no way to learn which file and face index FontFace::open would pick for a family, weight and slant, nor what bold or oblique synthesis goes with it. Their text can therefore differ from ours. Expose that choice.

FontFace::open goes through findCandidates, which asks fontconfig for the offered scalable faces and records each one's file, index, embolden flag and any transform matrix. It then opens the first that works. None of that choice is visible outside. The new overlay code for the colour bar legend and title probably needs to rasterise text into its own textures. To match the faces elsewhere, it has to know the same file and synthesis. I will add a free function, matchFontFile, in the fonts header. It fills a plain struct with the file, the index, the embolden flag, a transformed flag and the matrix as four doubles (xx, xy, yx, yy), so callers do not depend on FreeType types.

The function takes the front candidate and does not try to open it. FontFace::open may fall past a face that fails to load, so the two can differ, and the comment should say "normally". A null out pointer returns false, and no candidates at all returns false with the reason left in lastError(). A test should check that the function returns false for a null pointer. It should also check that, for an installed family, the file and index match what FontFace::open loads, and that italic on an upright-only family gives transformed with a nonzero xy.